The wave file round-trip test only uses short sounds, so the paths where writing and reading a file take several blocks go unchecked. A long stereo sound should be written to a file and read back with both channels intact. This matters because a slip at a block boundary would corrupt real recordings while every existing test still passes.

The round-trip test in the wave file suite loops over formats and small sounds, writes each one, and checks that the samples and format come back. Those sounds are probably small enough to go through the writer and reader in one piece, so an off-by-one, a dropped tail, or a channel mix-up that only shows up when a second block starts would go unnoticed. I want one case that is clearly longer: 200000 frames of stereo at 44100. I'll build each channel with Ramp, using different starts and steps (0 rising by 7, 5 falling by 3), so the values keep changing and the two channels differ. That way a shifted block, a repeated block or swapped channels shows up as a mismatch. I'll write it with WriteWaveFile over the full range 0 to 200000, read it back with ReadWaveFile, and compare Channels of the result with the source.

I am also trimming the test file, including the test where the memory reader is given no bytes and has to report kTooShort and leave no sound. I still need to check whether that case is covered elsewhere before I drop it.